A bond that has already been cashed by the redemption month still gets its value figured at that month, as if it were still held. Reports should instead list a cashed bond with its figures at the month it was cashed and keep it out of every total. The summary should say how many cashed bonds the totals leave out and what those bonds paid, so that a portfolio's totals reflect only the bonds still held.

Today computeReportSnapshot builds every row from ownerFiguresOfBond at the report month, so a bond that has been redeemed gets a current value and is summed with the held bonds. ReportSummary only knows withValue, notIssuedYet, withoutValue and the snapshot's invalid serials, and it has no way to count a bond that is gone. I will check for cashing before figuring the row: a bond cashed by the month takes cashedFiguresOfBond, and the summary loop gives it a status of its own. It counts under none of the existing buckets, and its payout goes into a ReportTotal called received rather than being folded into the value total. Making it a separate bucket keeps the rule that each bond counts exactly once.

I need a new count, cashed, and the received total in ReportSummary, and the header comment has to describe the behaviour. The summary lines need to name the cashed bonds in both the "leave out" sentence and the face value sentence. A received line has to cover a single cashed bond, several of them, a partly known amount marked with kIncompleteTotalMark, and no amount known at all. Tests should check that a cashed bond's figures appear in its row but not in any total, that the counts add up, and that each of these wordings comes out right. The all-portfolios output probably also needs a Cashed column.